When the app starts on a long title such as a book, the first text is read and laid out only after the window is built and the store has loaded. The text pane then sits blank and takes no typing while that happens. The first text should be read and laid out during startup, so the first title is ready to type into almost at once. If the text prepared during startup turns out to be a different text, the pane should still show the right one.

Today showText calls setPlainText directly for short texts. For a text at or over largeText, it builds the document on a thread of its own and keeps the pane read-only until it arrives. That build only begins once the model publishes the text, which is after the load. So at startup a book costs the read plus the layout, one after the other. I want to start both earlier: read the start text on a thread (the model gets readStartTextAhead for this) and lay it out on a thread too, while window.build() and the load run.

The prepared document lives in one static slot, startDocument. A pane cannot own it because no pane exists yet when preparation begins. Only the first text shown after hasLoaded() may take the document. After that the slot is closed, and anything finished later is discarded. If the prepared text does not match, the pane builds its own document. If the pane asks while preparation is still running, it waits and takes no typing meanwhile. If another text is shown in between, the waiting mark is cleared. The font has to be the same for both builds, so I pull it out into textFont.

A test should prepare both the title's own text and an altered one. In both cases it should check that the shown text equals the book, that the pane becomes editable, and that typing reaches the model. loadForStartUp(later) keeps the rest of the load from competing with these checks.